The skinned border window around a form has two problems. When the system hides it, for example through ShowOwnedPopups, it stays hidden even after the form is updated again. It also reports every non-shadow point as its own frame code. Because of that, Windows never sees a maximise button there and never offers its snap layouts flyout. The border should reappear and snap layouts should work.

In TacBorderForm::Update, SWP_SHOWWINDOW is added only when FShown is false, so the flag covers just the first showing. Something outside the form, such as ShowOwnedPopups, can hide the border window without touching FShown. After that, every later Update moves the window but leaves it hidden. I also check IsWindowVisible(Handle()). That way a window hidden behind our back is shown again, while the first-show bookkeeping still runs only once. The provider's WM_SETFOCUS handling probably relies on this when it calls UpdateBorderWindow for a border that has gone invisible.

In WindowMouse, WM_NCHITTEST maps every code except HTTRANSPARENT to acBorderWindowCode. The system only shows its snap layouts when a hit test answers HTMAXBUTTON, so I let HTMAXBUTTON through unchanged, the same way HTTRANSPARENT already is. Other title buttons keep the private code. Mouse handling over the maximise button may now reach paths keyed on HTMAXBUTTON instead of acBorderWindowCode, and that needs a look. Tests should check that hiding the border window and calling Update makes it visible again, and that a hit test over the maximise button returns HTMAXBUTTON.